On Windows the command-line tool mishandles paths that contain characters outside the system's code page. A source or destination folder named in another script is not found, or a different folder gets picked up, because the arguments reach the program already converted and lossy. The core expects paths in UTF-8, so the tool should pass them along intact whatever the code page. Separately, Ctrl-Break, or a break event sent to the process group, currently skips the clean stop. It should stop the run between records, as Ctrl-C does.

Today main hands argc and argv straight to Run. On Windows, argv comes from the C runtime in the ANSI code page. Any character that page cannot represent becomes a replacement or a best-fit lookalike before my code ever sees it. The core takes paths as UTF-8, so the bytes it receives are wrong for any non-ASCII name outside the code page. That means a folder is missing, or in the worst case a different existing folder matches the mangled name.

The fix is to stop trusting argv on Windows. I will rebuild it from GetCommandLineW through CommandLineToArgvW and convert each wide argument with WideCharToMultiByte to CP_UTF8, sizing the buffer with a first call. The strings live in a vector owned by main. A second vector of char pointers with a trailing nullptr then replaces argv, so Run and everything downstream stays untouched. I considered wmain, but it would still need the same conversion and would change the entry point for both platforms. Keeping main and overriding argv locally is smaller. If CommandLineToArgvW fails, it returns nullptr and I get an empty vector. In that case I keep the original argc and argv rather than passing zero arguments. The array must be released with LocalFree. Windows headers are needed, and shellapi.h has to come after windows.h.

For signals, StopCleanlyOnSignals on Windows only installs handlers for SIGINT and SIGTERM. Ctrl-Break arrives as SIGBREAK and currently kills the process outright, so I add it with the same handler. The C runtime resets each handler after one delivery, which keeps the second-signal-ends-it behaviour.

Tests and helpers elsewhere need to build on Windows too. That means wide-path archive opening, UTF-8 entry names, and setting file times without the POSIX-only calls. The POSIX-signal interruption test gets fenced off on Windows. A test should run the tool on a folder whose name uses characters outside the code page and check that it is found.